The simulator's pins only behave like a bare board. Inputs never change: counting always returns zero edges, pulse measurement and RC timing just time out, and a serial receiver gets nothing. Transmitted bytes vanish at once instead of taking their time on the line. Pulse-out does not actually toggle the pin. There is also no record of what the pins did. I want to attach an outside world that drives input pins over time and to dump every pin's level and direction to a waveform file. That lets tests and the run tool check a program against real signals.

Today `PinLevel` answers only for the current instant. It looks for a PWM slot on the pin (computed from `nowUs_`) or a DAC slot (its byte compared to 128), and otherwise falls back to `board_.Level`. `BackgroundWork` copies a UART transmitter's write index onto its read index, so every queued byte counts as sent immediately. The ADC slot samples `PinLevel` as 255 or 0. `NativeCount` returns 0, `NativePulseIn` just spends its timeout and returns -1, `NativeRcTime` returns 0 at once when the pin is not at the given level and otherwise spends its timeout and returns -1, and `NativePulseOut` drives the pin to the level it already has, so no pulse ever appears.

The root problem is that nothing can tell the machine what a pin does between natives. So `PinLevel` becomes a thin wrapper over `PinLevelAt(pin, atUs, withFrames)`. It answers for any moment with the peripherals and latches as they are now, and can optionally include a transmitter's frames, which the program itself never reads back. On top of that sit `NextPinChange` and `NextInputLevel`. The pin natives can then jump from event to event instead of stepping microsecond by microsecond. Count walks the changes, and pulse-in and RC time search for the level with an end bound, returning -1 when it never comes. The stimulus is a const pointer that may be null, or may drive nothing; then everything should fall back to bare-board behaviour. The stimulus must outlive the machine. The pin code probably moves into its own file, as the comment on the stimulus attachment suggests.

For the trace I could sample every pin per instruction, but levels only change inside natives or on their own through PWM, the stimulus and UART frames. So I sync at three points: before a native, after it, and in `TakeTime` before the clock jumps. That way a native's own edges land at the right time, and `NextPinChange` fills in the autonomous changes up to `nowUs_`. `tracedUs_` remembers how far the trace has been written. The caller keeps the trace open and calls `SyncTrace` before closing it, and `PinLevelNow` exposes the full level, frames included.

UART needs real timing. Each transmit slot gets a line with its speed stored as baud/100, 10 bits per frame, a time when the line is free, and a queue of (start, byte) frames, so the pin shows start, data and stop bits. Each receive slot records `sinceUs`, so frames that start before the receiver ran are lost. It also records `doneUs` to avoid taking a frame twice, and keeps a buffer capped at 16 bytes. I still need to decide what happens past that cap, probably dropping bytes. `PulseOut` is fixed to drive the inverted level, wait, and then restore the original level.

Tests should pin down several things. Count returns the stimulus's edge count within the window, pulse-in returns a known width, and RC time sees the level arrive. A received string is buffered and read back by get-byte, frames before the receiver was installed are dropped, and the buffer caps at 16 bytes. A trace shows pulse-out's two edges, PWM toggling during a pause, and transmit frames at the right baud spacing. Without a stimulus, the bare-board results should still hold.